Some new-year tests clean up by dropping the virman_2025 database when they finish. That database holds the year's payment orders, which every company shares, and other tests may be using it at the same moment. Dropping it can break tests that run alongside. The tests should stop removing it.

Nothing yet covers opening the year for all companies at once. A test should confirm three things. A company already in the target year is skipped with its "already open" message. The other eligible companies still open. The run ends with the completion message.

Today, in the test where a failure before the catalogue changes should leave things as they were, each iteration ends by dropping virman_2025. The window test in another file does the same after opening 2025. virman_2025 is not per-company. It is shared by every company and by any test that opens 2025 in parallel, so one test's cleanup can pull the database out from under another. The clean fix is to treat it as shared state that nobody drops.

The failure test needs care. As I read its name, it checks that no new database appears. If virman_2025 may or may not exist depending on what ran earlier, that check becomes unreliable. So I create virman_2025 with "create database if not exists" at the start of each iteration. It then exists before the run, is not counted as something this run made, and is not this run's to remove. The iteration still ends by opening 2025 successfully.

For the all-companies path I write a new test that calls otvori with std::nullopt. It inserts two extra rows, only in the test's own catalogue firma table. One is 'Već otvorena' with tgodina 2025, so it is already in the year. The other is 'xxx' with tgodina 0, which the opener probably ignores. Neither should get a database.

The test should check:
- no failures are reported, and otvorene holds only the fixture company;
- the message "Godina 2025 već otvorena u firmi Već otvorena!" appears among the prompt messages;
- the last message is "OTVARANJE NOVE GODINE JE IZVRŠENO!";
- the catalogue's baza table has exactly 4 rows for godina 2025;
- virman_2025 exists, made once with the first company opened.

I need to check that the count of 4 matches what a single opened company registers. Other tests that dropped virman_2025 should also get a look.